The edit commands in the command-line tool still write their warnings and change reports as English sentences pieced together inline: "is not there", "is not a folder", "removed …", "kept as record …", "wrote …". The parsers and other parts of the tool now report through the shared message codes, so these CLI messages are the odd ones out. They cannot be translated, reworded in one place, or matched by code. I want every such warning and change line to come from the shared message catalog, with the JSON payloads left exactly as they are.

Today each command builds its human-readable text by concatenation. WarnMissingFiles writes the record label, a colon, the file path and "is not there". The change-path command warns with the folder followed by "is not a folder". The combine command reports a kept record as the old label plus "kept as record", the new number, the Finish and SelectFinish times, and the channel count. Delete and combine both report "removed" plus the label. The channels command reports the written path, the count and the record, and the template command reports only the written path. Each Change call also carries a Json object, and that is the machine-facing part.

The problem is that this wording is hard-coded where it is used. Other places already speak through TCode values with short identifiers: the response-file and StationXML refusals go through the code table, and the neighbouring session code is switching the selection warnings and the record and channel labels the same way. These commands would be left as the only hand-built English. That makes the catalog incomplete, and a warning here would carry no code that JSON consumers or translators could key on.

Warnings and change lines need different treatment. A warning becomes a status built with MakeStatus, so it keeps its code, and s.Warn has to accept that status. A change description stays a plain string next to its Json. For that I use Told, which probably renders a code's text with its arguments, because the code matters only for the wording. I also considered building a status for change lines and flattening it, but Told is the existing helper for "just the text" and RecordLabel already uses it. The header that declares these helpers has to be included in this file, probably cli/cli_output.h.

The arguments need care because they are positional. For a kept record, five arguments go in a fixed order: old label, new index (kept + 1), Finish, SelectFinish, channel count. A mismatch with the catalog's placeholders would quietly scramble the sentence. The label argument is itself already rendered text from RecordLabel, so one coded message nests inside another as a plain string. Numbers go in through std::to_string, just as they did before. A file path or station name that happens to contain placeholder-like characters must be substituted literally and not expanded again, and that is worth confirming in the substitution code. I keep the JSON objects untouched so that scripted consumers see no change.

Beyond this file, the code table needs entries for the new codes, each with an identifier and English text that reproduces today's sentences: kCliFileNotThere, kCliNotAFolder, kCliChangeKept, kCliChangeRemoved, kCliChangeWroteChannels and kCliChangeWrote, along with the selection, label and added-record codes used nearby. The English text should read as it does now, or existing expectations will break for no reason. I should also check the other command files for leftover concatenated messages.

A test should run each command in text mode and compare its output to the current sentences: a missing file, a missing folder, combine keeping and removing records, delete, a channels write and a template write. It should also run in JSON mode and check two things: that the change payloads are byte-for-byte unchanged, and that warnings now carry their code identifiers.